A long sub-report, such as a lot list with hundreds of lines under one shipping row, is laid out as a single block inside its parent band. The whole thing has to be built in memory before any of it is placed. What is wanted is for such a sub-report to continue page after page under the normal page header, with every line printed exactly once and in order. A page regenerated from a checkpoint taken in the middle of the sub-report must come out identical. This keeps memory per page bounded for big reports and makes random page access work.

Today renderSubReport runs the whole nested report and returns it as one Rendered block inside the band. The parent generator then slices that block across pages through pendingBlock and pendingOffset. For a lot list of hundreds of lines, every item is held at once. The slicing also treats the sub-report as dead geometry, so nothing of its own state survives across pages.

I'll stream the sub-report when it is the lowest visible, stretching element in its band, with nothing else at or below its top. In that case the band renders with the sub-report at its design size and empty. The block records where the sub-report should continue, and a child Generator over the named dataset fills the body page by page. Sub-reports that have other elements beneath them keep the old one-block path, because moving those elements would be ambiguous.

Checkpointing is the hard part. State has to carry the streamed element, its left edge, the band end, and the child generator's own checkpoint. restore has to rebuild stream_ from that element and restore the child's state into it. A restore into a fresh generator must also bind() first, so I'll track that with bound_.

The test prints 400 lots under one row. It checks that there are more than three pages and that each L1 to L400 appears once, in increasing order. It checks that every page after the first starts with the page header, "Conferência". Then it collects checkpoints for each page, restores the middle one, and compares that page's text to the text from the first pass.